The sky pictures show only a single instant, and there is no way to render star and body trails as a long exposure would. I want trails to appear in the directional views, each object sitting at the end of its own trail. Trails must not cover the bodies and stars, and must not be hidden under the grid lines.

Today drawView builds a SkyPainter and calls draw. That clears the canvas, draws the alt-az grid and the equator and ecliptic circles if the options ask for them, then draws the Sun, Moon, planets and stars. Nothing in that order lets trails in. If trails were painted by the caller after drawView, they would lie over the bodies. If they were painted before, the clear would wipe them out. So trails have to be drawn inside draw, after drawCircles and before the first drawBody.

I'll leave the existing drawView signature untouched, so the south, east and west helpers and any other callers keep working. I'll add an overload that takes a const Trails&. In the header I only forward-declare Trails and point to its own header, which keeps this header's includes unchanged. SkyPainter gets an optional pointer that defaults to null, and it draws trails only when the pointer is set. A test should check that drawing with empty trails gives the same output as the plain overload. It should also check that trail strokes come after the grid and circles but before the Sun.